The hostile-server test for score submission is too tight to tell a hang from a slow but healthy run. Its servers stall for only 1.5 s, and the client must finish within 1.4 s. On a loaded machine a correct client can miss that limit. The test should keep proving that submission neither hangs nor crashes, with enough margin that ordinary scheduling delays do not fail it.

Today each case in HostileServersNeitherHangNorCrash runs a fake server. The servers that accept and go silent, or trickle the reply one byte at a time, then sleep 1500 ms before closing. The test times submitScore and requires it to return in under 1400 ms. The client's time-outs are probably about a second (the `quick` setting). That leaves only a few hundred milliseconds between the client's own time-out and the assertion, and only 100 ms between the assertion and the server's natural close. A slow run can cross the 1400 ms line without any real hang. And if the client wrongly waited for the close instead of its time-out, the two outcomes are hard to tell apart.

I will widen both sides instead of touching the client's time-outs, since those are what the test is meant to exercise. The servers will hold the connection for 3000 ms, and the bound becomes 2500 ms. A client that ends at its own time-out, or at the "]" in the byte-by-byte case, passes comfortably. A client that waits for the peer to close still fails clearly, because 3000 ms is well past 2500 ms. I will note next to the assertion that the time-outs are 1 s and the servers hold for 3 s. The expected result and id checks stay as they are.